Saving a record now also writes its history: the save reads the row, then writes it. On a database shared between several desks, that save can be refused at once, without waiting, when another desk is writing. Such saves should wait their turn like any other write.

Today a dialect has no say in how a transaction opens, so a journaled save would have to call db.transaction() directly. With a deferred transaction, which is probably how SQLite opens one, the engine takes the write lock only at the first write. A save that reads the row first and then tries to take that lock while another desk holds it can be refused on the spot, and the busy timeout given to addExisting does not help. I want the transaction to take the write lock from the start where the engine allows it.

I could send a BEGIN IMMEDIATE from TableStore, but that is one engine's syntax, so it belongs in the dialect. I add a virtual beginWrite on Dialect. The default opens a plain transaction and, on failure, copies db.lastError() into *error. The SQLite-style dialect overrides it. The error pointer is written without a null check whenever the transaction fails to open, so callers must pass a real one; journaled in TableStore does. A test should hold a write on one connection and check that a history save on a second connection waits instead of failing at once. It should also check that the default path reports the driver's error when the transaction cannot open.